When a negative figure is too wide for its column and is cut so that its last digits stay visible, the minus sign is lost. "-12345678901212.06" comes out as "…12.06", which reads like a positive amount. In a financial printout that is misleading. A figure cut at its start should still show that it is below zero, as "-…12.06", whenever the sign and the "…" both fit. Where only "…" fits, showing "…" alone is fine. Text cut at its end, and positive figures, should behave as they do today.

`Shortened` cuts a text at grapheme boundaries so that it and "…" fit into `width`. Without `keepEnd` it keeps the start and appends "…". With `keepEnd` it puts "…" first and keeps the tail. It collects the cut positions with `QTextBoundaryFinder`, and the `kept(k)` lambda builds the candidate for cut k. A binary search then finds the highest k that still fits. That search relies on cut 0 fitting and the last cut not fitting. For the keep-end case, `kept(k)` today is "…" plus the text from `cuts[last - k]` with leading blanks removed. A leading '-' is the first character, so it is the first thing dropped, and every cut short of the whole text loses it.

The fix belongs in the keep-end branch only. With `keepEnd`, if the text starts with '-', I carry a sign string and put it in front of the ellipsis in every candidate. Keeping the start needs nothing: its head already includes the minus.

The sign must not show up twice. For high k, `cuts[last - k]` reaches 0, and the tail would then start with the '-' again, giving "-…-12…". So I take the tail from the later of the cut position and the sign's length, which skips the sign character.

I also have to keep the search's endpoints true. Cut 0 now yields sign plus "…" plus an empty tail. If only "…" fits in `width`, that candidate no longer fits, and the search would rest on a false premise. So after the early return for "…" not fitting, I check whether the sign plus "…" fits. If not, I drop the sign, and the text falls back to a bare "…", which still says it was cut. At the other end, the last cut gives "-…" plus the whole text minus its sign. That is wider than the original text, which already failed to fit, so the last cut still does not fit.

I considered detecting numbers more broadly, or moving sign handling into the callers that format figures. But the existing comments tie keep-end directly to right-aligned figures, and a leading '-' is the one thing that changes meaning when cut. Keying on a leading '-' in `Shortened` keeps the logic in one place. Ordinary right-aligned text that begins with a hyphen would also keep it, which seems harmless. The doc comment above `Shortened` should describe the new rule.

Tests should pin down three things. First, a long negative figure at a narrow width, kept at its end, starts with "-…" and ends with its last digits ("12.06"). Second, at exactly the width of "…", the same figure comes back as "…" alone. Third, the existing cases still hold: positive figures, keep-start text, text that fits, widths too narrow for anything, and cuts inside blank runs. The test's comment on cut texts should mention the sign. While editing this file I am also reformatting a few lines, in `ToPolygon`, the `Graphics` destructor, `DrawRoundRect`, `SetPixel` and `NextPage`, without changing their behaviour.